The rectangle and ellipse drawing entry points always act on the process-wide engine, so they cannot draw onto any other canvas, for example one set up in a test. Each shape call should name the canvas it draws into, as text, pan and the in-house effects do.

Today ipl_rectangle and ipl_ellipse take only a colour, two corners and an opacity. They pass these to draw_shape, which checks current_layer_with_pixels(), opens an OverlayScope, reads its size from engine() and composites through the global state. Because of that, the shapes cannot be drawn onto a separate Engine. Text, pan and inhouse_entry are moving to an explicit Engine& first argument, so I give both shape functions the same signature. I include core/engine.h in this header rather than forward-declaring, which matches the text header.

In the source file, draw_shape also takes the canvas. It checks for a layer through ipl_source_layer(canvas), builds OverlayScope(canvas) and calls composite_overlay(canvas, …). shape_box, the transparent clear of the overlay and the opacity handling stay as they are. Every caller of the two functions probably needs updating too, and that still needs a look. A test should draw onto a fresh Engine and check that only that canvas's layer changes, and that nothing is drawn when it has no layer.